When the counts find a likely character set that isn't one of the encoding popup's entries, such as Shift_JIS, the window shows no hint at all. It should still suggest that set by its name, switch to it when the hint is followed, as Other Character Set does, and offer the way back.

Today CharsetHint carries a popup entry, and HintFor gives up when the likely set has no entry in the popup; EntryForCharset maps a standard name to an entry only if the popup has one. FollowCountsLink stores the popup's selected row text in hintedFrom_ and selects rows by text. So a set such as Shift_JIS, which is only reachable through the converters, can never be hinted, because the whole round trip is keyed on popup row text. I'll key it on the encoding instead. The hint holds a const TextEncoding*, hintedFrom_ becomes a pointer to the current set, and switching goes through UseCharacterSet, which probably covers sets off the popup as Other Character Set does. For text, ShownName gives the popup entry when there is one and otherwise the converter name, and both the hint line and "Back to …" use it. HintFor's comment loses the no-entry case.

The test should pin a Shift_JIS file. The hint reads "Looks like Shift_JIS". Clicking it selects no popup row (index -1), leaves the placeholder at Shift_JIS, and shows zero invalid characters with "Back to UTF-8". Back then restores UTF-8.